When a colleague's program freezes while it holds the lock on the shared identifier table, a seed run on another account does not give up. It waits the full lock budget for its first identifier. Then it goes on to the next entry and waits a budget again, once for every entry. The user faces a very long hang and a pile of repeated error lines. The seed should instead wait one budget, report the refusal once, and stop with a failing exit code. It should save nothing, report "0 rows saved", and leave the tables unchanged.

The multi-account tests already have what I need. They build a database folder shared by one group. They run the tool as different login accounts through runAs and startAs, build seed command lines with seedArgs, and measure the table files with tablesBytes. What they lack is a case where another account's process holds the identifier table's journal lock and never lets go. A user hits exactly that when a colleague's desk freezes mid-save. The seed path probably treats a refused identifier as a failure of that one entry and moves on to the next. Each later entry then asks for the same lock and waits its own budget, so the run takes about one budget per entry.

The fix belongs in the seed loop. The first refused identifier should end the run, not just skip an entry. A shorter budget for each later wait would still print many lines and still take longer. Retrying is pointless, because the holder is stopped and the lock will not come free within the run. Stopping at once also keeps the tables untouched: no partial rows, no half-used identifiers. I need to check that the seed's summary still prints "0 rows saved" on this early exit, and that the exit code is 1 rather than a crash or a different code.

To reproduce a frozen colleague faithfully, I fork a child. The child drops to Bert's groups, gid and uid, opens bccid.dbf read-write through xbase::Env::standard(), and takes a one-byte lock at xbase::Journal::kLockOffset with tryLock. Then it raises SIGSTOP. The parent waits with WUNTRACED to confirm the child really stopped while holding the lock. If any setup step fails, the child exits with status 1, the parent sees it did not stop, and the test fails with a clear message. On every path I SIGKILL and reap the child so nothing is left running or holding the lock. Both the lock offset and the session budget must be visible to the test, so I have to check that xbase/Journal.h and xbase/LockWait.h export them.

Timing is the delicate part. I derive the budget from xbase::LockWait::kSessionBudget rather than hard-coding a number, so the test follows any later change to it. I allow one and a half budgets before calling the run hung. One budget is the expected wait, and the extra half covers a loaded machine. A seed that kept going would need a second budget for the next entry, which this window does not cover. The lower bound is the budget minus one second, because the process starts slightly before the clock does. If the wait times out, I kill Anna's process before reading its output.

Checking only timing would miss regressions, so the assertions also pin behaviour. The exit status must be normal with code 1. Standard error must contain exactly one "RECORD LOCKED: Unable to get next id (locked)!" and exactly one newline in total. Standard output must start with "0 rows saved". The table bytes must equal what mkdb left.

Beyond the seed logic, the test file needs new includes: the three xbase headers, plus chrono, csignal and sys/wait.h for the duration cast, raise and kill, and waitpid.